When a steady flow diverges, the failure report names the cell with the largest residual by its i and j, then points to ParaView2.vtk. It does not say what sort of column that cell sits in. Users on shallow margins must dig through the vtk file to learn that the trouble is a thin column, and the report never tells them that F 86 is the usual cure. The report should give the cell's column: its i, j, cell count and depth. When that column is shallow, it should also advise an F 86 value, while deep columns get no such advice.

Today a diverged run ends with status -1. The report gives the inner and outer iteration counts, the "Iter: 1, Resid:" and "Cont:" lines, and then "Largest residual is in cell i=". After that it goes straight to the ParaView2.vtk hint and the debugging lines for cell height and horizontal distances. The existing test drives this through RunChannel with "K 1 4\nF 301 0.001\n", so it uses whatever default channel that helper builds. It cannot say how deep the failing column is, or how many cells it has.

The stall work gives me most of the pieces. A stalled run names the column of its worst cell by reading the bed cell's column and that column's i, j, cell count and depth. It then prints a "Shallow margins like this one converge when their thinnest columns get one cell layer … (F 86 x)" line, and the advised depth comes from a fixed table. A diverged run stuck at a shallow margin has the same cause and needs the same cure. So I'd rather reuse that column lookup and the advice wording than write a second, slightly different message. The divergence printout, probably in or near PrintDivergenceDetails, gains a line of the form "Column i=%d j=%d: %d cell(s), %g m deep" directly after the largest-residual line. The advice follows only when the column counts as shallow. The stall code has a shallow-column limit of 0.2 and a thin-cell limit of 0.02, and divergence should judge shallowness the same way.

The test has to control depth, so RunChannel is no longer enough. I'll build the project from GridTestChannel(3) so every column has three cells. I set the letters to "UW", set the depth explicitly, keep the same K and F 301 control, and write it with WriteChannelProject. A parameterized suite then covers both branches. One row is "Deep" at 1.0 m, which must show no "Shallow margins" text anywhere in the log. The other is "Shallow" at 0.1 m, whose line right after the column line must start with the advice sentence and contain "(F 86 0.200)". I expect 0.200 because the advice probably picks a table depth well above the column's: the stall test asks for at least 1.5 times the depth, and for 0.1 m the first table entry that qualifies is 0.2. I'll check that against the lookup while wiring it.

The test pins down several things. The column line must follow the largest-residual line at once, and its i and j must match that line's cell, read back with sscanf. The cell count must be 3. The printed depth must be within 1% of the configured one, which allows for formatting. The existing ordered list of expected lines gains "Column i=" in its place. The other expectations stay: no "Iter: 2," line and a non-empty ParaView2.vtk.

One edge case is the report's order. The advice line must come before the vtk hint so the sequence checks still line up. Another is that the deep case must not pick up the advice through a thin cell rather than a shallow column. At 1.0 m over three cells that should not happen, but the shared threshold logic needs a look.